When a node set has no fast string, enumeration, node-reference, Boolean, master-detail or distinct filter on, the visibility test still checks each of them for every node. On large sets this per-node work adds up. Unfiltered sets should skip those tests, with filtering results unchanged.

Today TNodeSetFilters::Passes runs through three fast string filters, two enum filters, the node-reference, Boolean, master-detail and distinct tests one after another for every node. Each test checks its own Filtered flag, but the chain is paid on every call even when all of them are off, which is the common case. I want to move that run of tests into a separate method, PassesFieldFilters, and guard the call with one cached flag. I keep the same order, with distinct last and before the parser filter and the count filter. RememberDistinct stays at the end of Passes, so a passing node is still remembered.

Working out the flag inside Passes would bring back the same per-node cost. Setting it in each setter would scatter the logic across many places. Refilter is the one place every filter change goes through, so I compute the flag there from the nine conditions. I start it at false, which matches a fresh set with no filters. I still need to confirm that no setter changes a filter without calling Refilter. Tests should turn each filter kind on and off alone and check that the visible nodes match the old behaviour. They should also check that distinct still records values, and that master-detail is still skipped when allNodes is set.